The ledger test fixture only works against SQLite. It always issues a SQLite pragma and always builds the set's tables in the SQLite dialect. The test suite should also be able to run against PostgreSQL, so the fixture has to set up its tables in whichever engine the connection actually uses.

Right now the LedgerSet constructor runs "pragma synchronous = off" directly on conn(). That statement means nothing to PostgreSQL. It then creates the set tables with schema::createTablesSql using a fixed schema::SqliteDialect(). Both choices tie the fixture to SQLite, even though the suite is meant to run against the engine under test. The test helper namespace testengine already has fastCommits, which sends the PRAGMA only when the engine isn't PostgreSQL. So I'll call that instead of repeating the check here. For the dialect I'll use schema::dialectFor(conn().database()), so the choice follows the real connection and doesn't depend on a separate setting.

The begin/commit around the create statements stays as it is. The other SQLite-only pieces in the tests have to move along with this. Those are the raise(abort) triggers and the group_concat queries, which become testengine::failWrites, stopFailing and column, and the tests that use them need to include testengine.h. The thing to pin down is that an existing SQLite test still passes unchanged, and that a set builds cleanly on PostgreSQL.